Several files each carry their own private copy of a small helper that asks a VST 3 object for an interface and returns a typed pointer or null. The copies have drifted apart: one checks for a null object, one ignores the result code, and the rest do neither. There should be one shared host-side way to do this, used everywhere, so that every caller behaves the same and future fixes land once.

Right now this test file defines a file-local `ask<I>` that calls `queryInterface` with `I::iid`. It returns null when the result is not `kResultOk` and otherwise casts the void pointer. It uses that helper for `IAudioProcessor`, `IEditController` and `IPluginFactory3`. The same template appears in the concurrency test, the cross-format render test, the LV2 state test, the module loader and the fuzzer. The test support header has its own `loom::test::query`. The copies are not identical. The loader's version tolerates a null object. The fuzzer's version never checks the return code and trusts whatever lands in `found`. This file's version dereferences `object` without a null check. Duplicated helpers like this drift, so I'll move the query into the shared host namespace as `v3::host::query`. Host code already lives there alongside `Module`, `Handler` and `MemoryStream`. The test header can then just re-export it with a using-declaration instead of keeping a second definition.

In this file the change is only a swap at each call site, with the local template deleted. The shared version has to cover the strictest behaviour any caller relied on: return null for a null object, like the loader, and return null on any non-OK result. For the fuzzer that is a tightening, not a change in meaning. A focused test should check three things: null in gives null out, an interface the object does not expose gives null, and a supported one gives a usable pointer.